On large levels the default solver should also run the search that works by features, but today it never does. That search has too few moves to prove anything, so it can simply run out. When it does, only that search should stop. Its lane and the whole run must carry on, on one thread or two, so the other searches can still solve the level. It also has to be resumable in time slices like the other searches, and a sliced run must find exactly what a single uninterrupted run finds.

Right now each lane in the solver holds a list of BestFirst searches, made at their first turn and resumed slice by slice. The tests pin this down in SearchResume.SlicesFindWhatOneRunFinds: for weights 1, 2 and 3, one whole run and a run cut into node-budget slices must reach the same result. The feature search is not part of any default stage, and the tests never run it. I want levels with at least FeatureBoxes boxes to run it as well: in a lane of its own when there are two threads, and with FeatureShare of the turns when there is one.

Wiring it in means the lane has to hold either kind of search. A small holder, Made, carries either a BestFirst or a FeatureSearch and forwards run, bytes and positions to whichever one it has. I prefer this to forcing the feature search into BestFirst's shape, because it has no weight, pulls or guidance. Stage gains a features flag, and IsFewest has to exclude it, since its answer is never proven fewest. Lane::proving only makes sense for a best-first search, so it reads the best member directly. That assumes proving is only ever reached for a fewest stage, which I should confirm.

The new failure mode is a search with no moves left. I am adding StopReason::Exhausted, with a message for Why. Lane::stopped has to treat it as the end of that one search, not as Memory or DepthCap ending the whole lane, and certainly not as proof that the level is unsolvable. A level with a spare box exercises this. Every box off a goal needs an empty goal of its own, so the feature search has nothing to do and ends at once. The other searches should still solve the level, whether they share its lane or run in their own.

For tests, I am extending the resume test so each level first runs FeatureSearch whole and then sliced, raising budget.nodes by 15 per slice with a cap on the number of runs. The sliced run must take more than three runs so that slices really end mid-round. It must end Solved, with the same moves and node count as the whole run, and the moves must win. This wrapping means the weight loop moves inside an outer block.

I am also adding a SolverDefault test. It builds a wide level with two bands of boxes over goals, where the lower band has one box more than its goals. It asserts the box count reaches FeatureBoxes and turns off proveWhereCheap. It then runs Solve for one second on one thread and on two, requiring Solved with winning moves and printing the reason if it fails.